The line-reader tests for the n,k file loader need two adjustments. The oversized-line test never checks that a huge garbage line *before* real data is dropped without taking the following data line with it, which is the case most likely to break buffer recovery. Separately, the regex-equivalence test on generated lines runs long, and the suite should be quicker while still exercising every pattern on real matches.

In HostileInputKeepsTheRules the big.nk input currently puts the 300000-space line ending in "1.5 0.1" first, then 300000 'x' characters, then a million '7's. That order only shows the reader surviving a long padded data line and then discarding garbage afterwards. The riskier path is the reverse. After throwing away an oversized garbage line, the reader has to resynchronise at the next newline and still read a line whose digits sit far past the buffer size. So I'll swap the two lines and keep the expectations exactly as they are: 400, 1.5, 0.1 and then 700, INFINITY, 0. Dropping garbage must not shift or lose values, so the parsed output should not depend on where the junk line sits. If the loader fails this, the fault is in how it skips the rest of an overlong line, probably in another file that still needs a look.

For SameAsStdRegexOnGeneratedLines, the cost is the per-line std::regex comparison, so fewer iterations is the direct lever. I'll go from 40000 to 24000 lines and lower the per-pattern match floor from 1000 to 500. The floor then stays a little below the old ratio, which gives slack for the fixed seed 20240601 while still proving each pattern matched many times rather than only failing. The seed and generator stay as they are, so the run stays deterministic.